A node decides whether it can feed a chosen slot to a learner only by asking whether the log or journal still holds the entry. A transaction batch commit can still be kept while its payload is gone: reclaimed below a trim, or never fetched by a member that took a transferred image. Such a slot cannot actually be sent. Today it still counts as servable, so a learner just below it is not offered an image.

Nodes should treat a batch commit whose payload is missing as not held. The feed should then stop there, and a learner below that point should get a state transfer.

Right now `holdsChosen` returns false past `applied_slot`. Otherwise it returns true as soon as `log->read(slot)` finds the entry. Failing that, it asks `journal->serveRange` for one slot and reports whether anything came back. It never looks at what the entry is. A batch goes out with its payload ahead of it, so a `transaction_batch` commit is only servable if `store` still contains its `payload_hash`. A member that took a transferred image keeps commits from before the image without ever having had their payloads. Trimming reclaims payloads below the trimmed-through slot even where the journal keeps the commit. In both cases the feed and the transfer server think the slot can be fed. Instead the feed should stop there, and the learner should get an image.

I'll keep the entry rather than a boolean: copy it from the log if it is there, otherwise capture the first entry the journal serves. Stop entries and non-batch commands stay held as before. Batches are held only if the store has the payload. I also need to update the header comment about what counts as reclaimed. A transfer-server test should show that a learner one below a batch slot at or below the trim anchor gets a `snapshot_begin` only once that payload is removed. A pump test should check two things: a feed with a missing payload stalls just before that slot, and a standby that asks for a transfer above the gap is fed on from its own slot rather than from the stall point. That second check probably also needs a look at the pump's resume logic.